The compile-time check on kEchoFormat does not reliably enforce its own message, "kEchoFormat holds three %d and no other conversion". A format with no %d at all and no other '%' passes silently, and some other malformed formats end in an obscure constant-evaluation error instead of that message. Any edit to the format that breaks the three-number layout should be rejected at build time with this clear message, before the echo text is cut up.

Right now cut_echo_format looks for "%d" three times with find and builds kEchoText from the positions. The no_conversion check then only asks whether any '%' is left in the four pieces. When a "%d" is missing, find returns npos and the later arithmetic wraps. With no "%d" at all, first + 2 wraps to 1, the searches from there also fail, and lead becomes the whole format. If that format holds no '%', every piece passes no_conversion and the static_assert accepts it. In other cases, such as an empty format, where the wrapped positions make substr's start run past the end, substr fails during constant evaluation with an unhelpful error. Because kEchoText is computed before the assert, the bad cut always happens first.

I'll check the format itself before cutting it. A small helper finds the next '%' from a position, and a predicate walks three '%' in turn, requiring a 'd' right after each and no fourth '%' after the third. Counting every '%' as a conversion means "%5d", "%%", a trailing lone '%' and extra conversions all fail. I'll move the static_assert before kEchoText so bad input gets the clear message first. cut_echo_format can then cut at any '%' and rely on the check. A test should accept a format with three plain %d, including adjacent ones. It should reject formats with zero, two or four %d, a width such as %5d, %%, and a final lone '%'.